Today `play` loads the whole waveform into memory and can only repeat it a set number of times. It cannot stream indefinitely. It gives no control over what the outputs rest at when playback stops. It also cannot insist that the chip never ran dry. Users want `play` to be able to loop continuously, to take a chosen idle output byte, and to offer `--strict` so that any output gap is treated as a failure.

Today the argument parser accepts `--repeat` only for `play`. `--period` and `--loop` go only to `step`. `--loop` is the single value-less flag, and it sets `a.loop`. Every other option must be in the explicit list of value-taking options. Play is moving to a streaming player, `play_stream`, and the parser has to carry the new controls to it. `--loop` now has to be valid for both `step` and `play`, while `--period` stays step-only. I add `--idle` and `--strict` as play-only options. `--strict` is a bare flag like `--loop`. It rejects an attached `=value` and sets `a.strict`, so I fold it into the same branch rather than duplicate it. `--idle` takes a value, which I pass through `parse_byte`. If that yields nothing, the parse fails.

Elsewhere the `Arguments` struct needs `idle` and `strict` fields, and `play_command` stops loading the waveform itself. Tests should check several things. `--loop` is accepted for `play` and still for `step`. `--period` is still rejected for `play`. `--strict=1` is rejected. `--idle` without a value, or with a value `parse_byte` does not take, fails to parse. `--idle` and `--strict` are rejected for commands other than `play`.